The kernel side of connection tracking costs too much on every connect() and sendmsg(). Each record carries the program's full executable path, rebuilt every time even for a program that has just been reported. The calling task is also read with one helper call per field, even on kernels that allow plain typed reads. Busy programs pay for this on every call. I want the per-call work cut wherever the running kernel allows, with older kernels still supported. The service must still report the full path for every event. The benchmark should show the hooks' own kernel time per run.

Right now `ConnectHooks::load()` opens the built-in object from memory and loads it unchanged. The ring buffer callback passes on only records at least `sizeof(nv_connect_event)` long, and it hands the kernel's bytes straight to `take_`. So every record is full size and carries its own path, and the reader has no way to accept anything shorter. The kernel side is going to stop resending a path it has already sent for the same executable, and it will stop sending the unused tail of the path buffer. Records then run from `NV_RECORD_HEAD` up to the full struct, and the userspace side has to accept them and rebuild what they leave out.

For that I route delivery through a member `deliver()`. It copies the record into a full-size `record_` held by the object, because consumers still take an `nv_connect_event&`. Bytes past the end of a short record are whatever an earlier record left there, so `path_bytes` decides what is real. If a record claims more path bytes than it actually carries (`size - NV_RECORD_HEAD`), I set `path_bytes` to 0 rather than trust the stale tail. The size check also gains an upper bound so `memcpy` never writes past `record_`. Then `ExePathCache::complete` fills in the path for a record that left it out, keyed by `nv_exe_key` (inode, change time, device and one more field). A renamed or replaced file has a new change time and a new key, so it gets no stale path.

The cache has to stay consistent with the kernel's `exe_paths` map. If userspace forgot a path while the kernel still thought it had been sent, that program would never be named again. So the cache is bounded at the same count the kernel map remembers, 8192. Its eviction callback deletes the matching key from `exe_paths`, which makes the kernel walk and send the path again next time. Passing that deleter as a lambda over the map fd keeps the cache free of libbpf and easy to test.

For reading the task, the cheaper route is `bpf_get_current_task_btf`, but older kernels only allow it in tracing programs. `typedTaskReads()` probes it for `BPF_PROG_TYPE_CGROUP_SOCK_ADDR`. I pass the answer in as a read-only constant, `task_btf`, rather than through a map. A constant lets the verifier drop the branch the kernel cannot load, and a map lookup would cost something on each call. There is no generated skeleton here, so `setConstant` finds the `.rodata` map, locates the variable through the BTF datasec, checks it is 4 bytes and inside the initial value, patches a copy and sets it back before `bpf_object__load`. If the variable is missing, load fails with ENOENT instead of silently running the wrong way. `load` takes the choice as an argument, defaulting to the probe, so tests and the benchmark can force the helper path.

To measure this, `runTime()` adds up `run_cnt` and `run_time_ns` from `bpf_obj_get_info_by_fd` over the four programs. Those counters only move while `kernel.bpf_stats_enabled` is on. A program that cannot be found or queried simply adds nothing. The benchmark takes a reading before and after a burst of connects and reports time per run, and it adds a row that uses helper reads.

The tests should pin down the cache rules: a left-out path is filled from the last one sent for the same key, a change-time mismatch yields no path, and going past the bound evicts the oldest and calls the deleter for it. The hooked-group test should produce events both with typed reads and with helper reads, so the fallback cannot silently rot on newer kernels.